When the workspace cache is written back, the bank's data file and its index file are replaced by two separate renames. If the program is stopped between them, the bank is left with new data and an old index, or the reverse, and the next opening reads series wrongly. A write-back interrupted at any point should leave one whole bank: either every series from before or every series from after.

Today cacheoff resolves the links of stem.bnk and stem.ind itself. It writes a fresh bank as <stem>.cachepart beside the data target, copies the permissions over, then renames the data file and the index in turn. If the first rename succeeds and the second fails, or the process dies between them, nothing records that the pair is half swapped. The bank then opens with a data file that does not match its index. Ordering the renames differently cannot fix this. What is missing is a durable record, made before either rename, that both new files are complete.

I will move the pair logic into JexBank. Its replacementFor works out the resolved paths and the new paths beside each target. Its replaceFiles makes a .cachepart.ready marker beside the data file, committed with a sync when syncWrites is set, and then runs the renames. Its finishReplacement, called from the constructor before anything is read, sees the marker, renames whichever new files still exist (a missing one was already renamed), and then removes the marker. If the marker cannot be made, both new files are dropped. If a rename fails, the marker stays so the next opening retries. Because the index now belongs beside the index target, which can sit in another directory once links are followed, cacheoff has to move or copy the part index there. cacheoff should also clear a stale marker first.

A test should rebuild the files as each step leaves them. Before the marker exists, opening must show the old series. From the marker on, opening must show the new series, and every stored value must read back.